When one converter runs several jobs, a job whose encoder refuses its source can still produce an output file. It publishes the draft an earlier job of the same format left behind. A refused job should write nothing and report its error, so no stale audio ends up in the project.

All jobs of one converter share the encoder's draft file. Today, FixEncoderOutputHeader rewrites that draft in place through RewriteWithHead and a SafeReplace on the same path. AppendCompanion then appends the .evo and .seg companions to it. The pipeline probably publishes the result from there. When a later encoder refuses its source, the previous job's draft is still on disk with a fixed header, so it likely passes the fix-up again and is published under the new job's name. I want publishing to read the draft and write the fixed header, body and companions straight into the output, leaving the draft as the encoder wrote it.

To do that, I split RewriteWithHead into CopyWithHead, which writes into a caller-owned SafeReplace. AppendCompanion takes an append callback, and AppendCompanionToFile keeps the in-place behaviour. On failure the output must stay as it was, and nothing may be written beside it. The pipeline still needs a look, to make sure it does not publish a draft the encoder left unchanged.

The pipeline test runs a, fast (96000 Hz, with an extra 6.0 parameter) and a again. It expects only job.json and Audio_A.qxos added to the folder, and two "Error:" lines.